The GUI tests wait for window-system events with deadlines that differ from file to file: two seconds, five seconds, a bare 50 ms pause, or Qt's default. On a slow or loaded machine some of these run out before a window has resized or a dialog has appeared, and the tests fail for no real reason. Every such wait should use one shared, generous limit that is easy to adjust.

In this viewer test file, `waitFor` polls `done()` in a hand-written loop. It calls `QTest::qWait(10)` up to 200 times, about two seconds in all, then returns `done()`. That is the same job `QTest::qWaitFor` does. The limit is written into the loop count, so it cannot follow a shared setting. I am replacing the loop body with `QTest::qWaitFor(done, kPatienceMs)`, with the constant taken from `support/patience.h`. The function still returns whether the predicate held, so callers stay the same. The comment should stop promising "two seconds", because the limit now lives in that header.

The other test files get the same treatment. Literal 2000 and 5000 limits, `qWaitFor` and `qWaitForWindowExposed` calls that rely on the default timeout, the geocoding request timeout, and the fixed `qWait(50)` in the restart test all move to `kPatienceMs`. The 50 ms pause becomes a wait for the window to reach the expected size. When the condition is met early, each wait returns at once, so a longer limit only costs time when a test is already failing.